The window classes still carry numbered designer names like TForm1 and TForm9, plus other T-prefixed types (TForms, TScaledClock, TTextItem, and a few more). Free functions are in PascalCase: MakePrintReply, InitResources, StatusRequest, CreateForms. These names say nothing about what each window does. They also clash with the camelCase style used in the rest of the codebase. I want descriptive names such as a main window and an admin console, consistent camelCase helpers, and headers sorted into sensible folders. Behaviour must not change at all, and the test suites must build and pass as they do today.

This map-change test builds its fixture the way the other test files do. A Rig writes an installation into a TempDataDir and installs a TScaledClock (1, 4) via setClock. It creates a TForm1 with ScanTimeout 400 and stores it in forms().Form1, then creates a TForm9 and stores it in forms().Form9. It points the console's IdUDPClient1 at a FakeGameServer. Teardown deletes both windows and resets forms() to TForms{}. The tests queue replies built with MakePrintReply and call InitResources in initTestCase. None of this is broken. The trouble is purely in the names, which are opaque and inconsistent.

The rename spans the whole project, so this file only follows what the headers and definitions now declare. TForm1 becomes MainWindow in app/MainWindow.h. TForm9 becomes AdminConsole in admin/AdminConsole.h. TForms becomes ProgramWindows and TScaledClock becomes ScaledClock. The helpers go camelCase: makePrintReply, makeStatusReply, statusRequest, initResources. In the forms module, CreateForms and DestroyForms become createForms and destroyForms. Some headers also move: ViewItems goes to components, and ConsoleLogs, HomePage and Text go to base. I am keeping the forms() accessor and its Form1/Form9 slot names, and member names like ScanTimeout, IdUDPClient1, LabeledEdit1 and ListView1. Renaming the slots and widget members would make the change much larger and risk mixing behaviour edits into a naming pass. That can be done separately.

I could have added aliases so the old names keep compiling. That would leave two vocabularies in use and invite drift. A clean, compile-checked rename is better, because any missed reference fails the build right away instead of lingering unnoticed.

Each use has to move in step with the declarations it depends on. That means the includes, the using-declaration for makePrintReply, the Rig members and constructor, the ProgramWindows{} reset, initResources, and the queued replies in both the first test and the later test that reopens the console. The other suites need the same treatment: the console test (TTextItem becomes TextItem), the properties test, and the forms creation code. I still need to check all remaining users, including the application entry point, other tests and the build files listing the renamed sources. Header order inside include blocks may end up unsorted after renaming, and that is cosmetic.

The tests themselves act as the check. Their assertions stay the same: the map list shows "Algiers" first, the stale announcement answer is ignored, and the delayed "map dm/mohdm7 loaded" reply is displayed. The console-port expectations are unchanged as well. If everything compiles and passes with those assertions untouched, that confirms the rename did not change behaviour.